When a model is cut or copied from the explorer, the system clipboard should carry both the model's picture, for other programs, and the reference to the masters clipboard file that this program's own Paste reads. Right now the two are placed separately, so one form can displace the other and either outside pasting or our own Paste loses out. Both should be on the clipboard together after one cut or copy. The project frame tests should confirm this. Some of those tests also rely on item order and on shortcuts in driving the page setup dialog; they should instead follow what a user actually does.

Today TExplorer::CutOrCopyModel calls window_.CopyModelPicture first. That builds a fresh QMimeData with the SVG and image forms and sets it on the clipboard. Only afterwards does it call document_.CopyToClipboardFile. From the way Paste depends on it, that call probably puts its own reference to the masters file on the clipboard. Whichever runs second replaces the first, because setMimeData swaps the whole payload. That explains the bug: outside programs or this program's Paste see only part of what the user copied. I will move the picture call after the file is written successfully. CopyModelPicture will then add kMastersClipboardMime, carrying CCASEDoc::ClipboardFile(), to the same QMimeData. One set of forms replaces what the file reference alone put there.

I could have made CopyToClipboardFile add to the existing clipboard contents instead. But Qt's clipboard does not merge mime data, and reading the payload back and rebuilding it would be fragile. Writing everything in one call in the frame keeps it simple. The ordering also ensures that if saving the file throws, we report the error and return before advertising a reference to a file that was not written. I will update the ProjectWindow comment so it says the reference goes out with the picture.

In this test file, ExplorerCutAndCopyPutTheModelsPictureOnTheClipboard already checks the image for each command. I will add a check that the mime data also has kMastersClipboardMime. That pins down that the picture did not push out the reference, for both cut and copy. It means including platform/DesktopClipboard.h here, which is probably where the constant lives, since the frame source includes it for the same reason.

While I am in these tests I want to fix two other weak spots. Several tests pick file items with Explorer().Folder(EfOtherGenerated)->child(0) or child(1). That assumes the generated "Other" folder holds exactly those items, in insertion order. If the folder sorts its children or holds others, the test silently picks the wrong one. I will add a FileItem(path) helper that searches the folder's children by their text and calls ADD_FAILURE with the path when nothing matches. The explicit childCount assertion then becomes unnecessary. I will also name the missing file once as missing, so the expected "Can't access file '...'." message is built from the same string.

The PageSetupAnswer answerer is the other weak spot. It sets the unit combo with setCurrentIndex. That does not emit activated, and the dialog probably reacts to activation when converting its margin boxes to inches. So the offered values may still be in the old unit. I will emit activated(i) right after setting the index, as a user's pick would. It also calls dialog.accept() directly. The printer only takes the dialog's choice when the dialog's own modal run ends accepted. So I will queue accept with QTimer::singleShot(0, &dialog, &QDialog::accept) and then call dialog.exec(). That needs QTimer included.

Edge cases: the loop over unit texts matches any entry containing "Inch", and emits for each match; in practice there is probably one. Running exec inside an answerer nests an event loop, but the zero-delay timer bound to the dialog ends it at once. If the dialog is gone first, the timer is dropped. The tests should show the offered margins in inches, the chosen ones reaching the printer, and both clipboard forms present after cut and copy.